In Walk::writeback, copying the probit covariance gradient into nw_.dS checks on every element whether it falls inside the stored gradient block, and falls back to zero if not. This sits on a hot path. I want the same values written without the per-element branch, so writeback runs faster and reads more clearly.

Right now writeback loops i from 1 to a.nprobit squared. Each step is a ternary: it takes g[opds_ + i - 1] when i is at most npds_ and writes 0.0 otherwise. The values are right, but the test sits inside the loop. That keeps the copy from being a plain contiguous copy and makes the intent harder to read. Since the split point is known ahead of time, I can use two passes. The first copies up to min(npds_, nds), with nds set to a.nprobit * a.nprobit. Then, only when nds exceeds npds_, a std::fill zeroes the tail from index npds_ + 1.

The fill uses &nw_.dS(npds_ + 1) as a raw pointer, so it assumes dS is stored contiguously. I still need to check that in dS's accessor. If npds_ is larger than nds, only nds entries get written, which matches the old behavior. The file probably needs <algorithm> for min and fill. A test should compare dS after writeback in three cases: npds_ below, equal to, and above nprobit squared, including the case where nprobit is zero.